The site policy file can set a wait limit, but the command line fits the read time-out to the wait limit before the policy is known. A -t above the policy's limit is never lowered, and a warning may name the wrong limit. The policy's limit should govern -t and its warning. The options as typed should also stay visible next to the ones in force.

Today check_run compares opts.link.read_timeout_ms with opts.link.wait_limits.deadline_ms. If the time-out is larger, it lowers it to the limit and pushes a warning. That works only for the limit known at parse time. The policy file can set wait_limit = ... afterwards, but the -t value has already been overwritten and the warning text already fixed. Applying a new limit is then wrong both ways. Raising the limit cannot restore the -t the user asked for. Lowering it leaves a read that outlasts the wait, and the old warning about a stale limit stays behind.

So Options keeps what was typed: read_timeout_asked for -t, plus wait_limit and byte_limit as given. The policy code can then tell a command-line value from one it should fill in.

Fitting moves into fit_read_timeout. It always starts again from read_timeout_asked, so it can run twice. The warning text comes from timeout_warning. This lets set_wait_limit rebuild the old warning for the asked time-out and the current limit, remove it from cl.warnings, and then fit to the new limit.

Edge cases: read_timeout_asked defaults to -1, which is always at or below the limit, so no warning. A time-out equal to the limit gives no warning.

Tests should cover these cases:
- -t above the policy limit but below the built-in one is lowered, with one warning naming the new limit.
- -t above the built-in limit but below a raised policy limit is kept in full, and the old warning is gone.
- When the limit does not change, the warning is not duplicated.
- An explicit --wait-limit should probably win over the policy; that depends on the caller, which still needs a look.